Scripts and the tour can take snapshots, but nothing compares a screen with a stored reference picture. So a visual regression goes unnoticed unless someone looks at the pictures. We want a script command that checks the current screen against a reference, with tolerances, and a way to record references. The tour should check every stop the same way.

ScriptRunner today holds the app, the two output streams, its Options (with the output folder for relative snapshot paths), the first-event number and the failure count. Its commands can write a picture, but none can compare one. The comparison needs its own settings, apart from the runner's Options: a reference folder, an output folder for failure images, and a record flag. It also has to keep state across lines, such as how many references were recorded. So I give the runner a SnapshotChecker member built from a new SnapshotChecker::Options argument. That argument defaults to {}, so existing callers keep compiling and behave as before.

The command handlers reach the runner through a Context, so the Context needs a reference to the checker. I also expose recordedSnapshots() so callers like the Tour and main can report recordings. In record mode the run should end with status 1, so a recording never passes as a check. Tests should pin down these cases: a match passes; a mismatch fails and writes NAME.png and NAME-diff.png; bad precision or perceptual values are refused; record mode counts what it writes.